An interrupted install leaves its temporary expansion folder and other partial changes behind on the machine. Setup should keep track of everything an install run changes, starting with that folder, so the run can be undone cleanly when it is cancelled or fails.

Today TDisplayScreen holds a bare platform::Platform& as platform_ and passes it straight to helpers like FindInstallation and WriteCleanupBatch. Nothing records what a run has changed, so there is nothing to roll back. I plan to have the screen own a TSetupSession built around the platform. The existing constructor delegates to a new one that takes the session, which lets a test inject its own. In install mode the session begins an installation, and after MakeTempPaths it notes the expansion folder. Every use of platform_ then goes through a platform() accessor. That includes the uninstall path, which calls FindInstallation and WriteCleanupBatch. Its behaviour stays the same; only where it gets the platform changes.

The uninstall path must not begin an installation or note a folder. Only install mode does. A test should check that uninstall mode leaves the session untouched. It should also check that the install-mode constructor notes the expansion folder after it has been made.